The upstream host check for the media routes lives in two places: the /proxy and /hls request builder and the segment index route each repeat it. Both parse the URL, give up if it can't be read, and answer 403 "host not allowed" for a refused host. I want one shared check so the routes can't drift apart and any future route gets the same behaviour.

Right now player_request first answers 400 "missing u" for an empty upstream. It then calls check_upstream with the settings' proxy_suffixes, throws Error on a parse failure, and answers 403 for a refused host. route_index repeats the same three steps inline and passes check.parse on to detail::segment_index. I'll pull those steps into one function that takes the Answer and the upstream and returns an optional UrlParse. It yields the parse when the host is allowed. It yields nothing after answering 403. It still throws on an unreadable URL. Returning the parse, rather than a bool, lets both callers reuse it without parsing again. The empty-URL test stays in player_request, because route_index has never answered 400 and I don't want to change its behaviour.

The header needs the new declaration, and player_request's comment should point to it for the 403 case. Tests should check three things on both routes: an allowed host goes through with the same parse, a refused host gets 403 "host not allowed", and an unreadable URL still throws instead of producing a 4xx.